An outlined text link that names no window in its dialog is swallowed by the text itself, so a click never reaches the window behind it. The diary's lists depend on this. Such clicks should fall through to whatever lies underneath. Links that do name a window in the dialog should keep working as before.

Today OutlineText has no mouse-down handling of its own, so every click goes to TText::OnMouseDown. A link picked under the point is handled by the text whether or not anything answers to that name. In the diary, a click on an entry's link is probably meant for the list window underneath, but the text consumes it. I will override OnMouseDown. It picks the link under the point with the graphic's Pick and GetLinePadding. When there is a link, it finds the parent modal. If that modal has no child of that name, searched at every depth with unsigned(-1), it returns false so the click passes on.

Clicks on plain text, with no link, still go to TText as before. So do links whose window exists. A missing graphic gives an empty link, which also goes to TText. A link in a text that has no modal is passed through too. I also need to declare the override in the header and extend its comment. A test should check both cases: a click on an unmatched link returns false, and a matched link is still handled by the text.